The view controls can only be reached through handlers that act like the window's buttons: a click on LOG, Auto, the arrows, Expand, Compress, the scroll bar, the mouse or Snap Peak reads the session, decides, and then sends a command or repaints. Because of this, the command-line renderer and tests cannot use the view rules without also running the window's side effects. We want the view rules available as plain operations on the session. They should cover the mode, the Auto step, the channel under the mouse, the snapped peak, the command text and the local view moves, so other callers can reuse them.

Right now the header declares click handlers such as LogDispClick, AutoVfsClick, UpDown1Click, ExpandClick, CompresClick, ScrollBar1Scroll, PaintBox1MouseDown, SnapPeakClick, LengChClick and HengChClick. Each takes the whole Session. In analyser mode a handler sends a view command, and the next status block brings the analyser's view back. In local mode it changes the view and repaints. The decision, the frame it sends and the repaint all live in one call. The renderer therefore calls ExpandClick, ScrollBar1Scroll, SnapPeakClick and AutoVfsClick, and it also draws frames and labels itself (DrawLinearFrame, ShowViewLabels, PaintBox1Paint) before those clicks.

I'm splitting out the rules and keeping the window out of this header. analyserMode and autoFullScaleStep stay. I'm adding viewMaximum, which returns the largest count in the window, or 0 when no count is above 0. I'm adding autoScaleFrame and scrollFrame, which build the exact command strings: "$V" followed by '0' plus the step and ";", and "$l;", "$r;" or "$ ;". I'm adding scrollLocalView, expandLocalView and compressLocalView for local moves, and channelAtPaintBoxX for the mouse. snapPeak returns an optional centroid and cursor instead of writing them, so the caller decides what to store. keepViewInStatus copies the local range into the kept status block. I considered keeping the click functions and adding a headless flag, but returning values and strings makes the rules testable without a window. The click wiring can probably move into the window code, and that still needs a look.

Edge cases need exact wording. Scrolling moves position by 10 per line even when the view is already at an edge. channelAtPaintBoxX uses the kept status block's view while the analyser is open and the local view otherwise, and it keeps the result inside the spectrum, with the picture starting at x = 16. Snap Peak searches within 10 channels of the cursor, and the lowest channel wins a tie. The centroid covers 11 channels, and the cursor is the centroid rounded into the spectrum. The result is empty when no nearby count is above 0, and in that case the caller must leave the cursor alone. The renderer now sets d.LogScale and d.FullScaleIndex itself and builds the plot through buildScaleFrame, buildPaintModel and the renderer.

Tests should pin down several things. The frame strings for each step and scroll code. autoFullScaleStep for a maximum of 0 and at the cap of 20. viewMaximum on an all-zero window. Snap Peak when two counts tie and when there are no counts. The position still moving by 10 at the view's edge. channelAtPaintBoxX when x is left of 16 and beyond the spectrum, in both modes. Expand and compress centring on the cursor.